Hand-edited or imported "clouds.txt" files can hold any number for cumulus height, length, width and cirrus frame count. Extreme values make clouds spawn puffs faster than memory holds, keep puffs alive forever, or load every frame file there is. These values should be held to the clouds page's ranges.

Today Clouds::readSettings reads only cumulusDensity with readLimitedInt, to 0 through highestCumulusDensity. It reads cumulusHeight, cumulusLength, cumulusWidth and cirrusFrames with plain readInt, so any integer from the file is used as is. A huge height makes a cloud spawn more puffs per second than memory can hold. A huge length keeps those puffs alive indefinitely. A cirrusFrames count above the page's 50 loads every frame file it finds. Negative values make no sense for any of them. I'll reuse readLimitedInt, which density already uses, rather than clamping after the read as cirrusMutationSpeed does. I'll add named bounds in the header matching the page: height 1 to 20, length 10 to 50, width 5 to 20, frames 0 to 50, where 0 leaves the cirrus layer empty. The header comment should list all these ranges.

The test should write INT_MIN, -1, one past the top, and INT_MAX for each key. For each case it should check that the member equals the limited value and that the cirrus layer's frameCount matches cirrusFrames. Then it should run a few updates, so an unlimited value would show up as runaway memory use.